The shapefile test helpers can't check point output properly. Reading back a point .shp gives every shape zero parts, so a test can't compare point coordinates. Tests also have no way to ask GDAL whether each written geometry is valid. Comparing GDAL's view of the .dbf attributes against a sample's JSON description means repeating by hand how each field type is read back. That covers nulls, dates, times, logicals, and numbers rounded to the field's decimals. With point conversion (.wt, null shapes, style attributes) coming, these checks should be shared helpers.

Today ReadShp walks each shapelib object by its parts, using panPartStart to cut the vertex list into Parts. Point and multipoint objects have nParts equal to 0, so the loop never runs and the shape comes back empty. For polygons and lines that was fine. The point converter, though, writes point files, and a test could not tell a correct point from a missing one. ReadWithGdal already reads the file through ogr2ogr into GeoJSON, but it says nothing about geometric validity or how attributes should look.

For ReadShp I want the smallest change. When an object has no parts but does have vertices, its vertices become a single part. The header comment on ShpContent will say a point has one. A multipoint under this rule also becomes one part holding all its vertices, which is a reasonable reading. A null shape has no vertices, so it still yields an empty shape. That matters because the output set can now write null shapes for records with no geometry left. The existing per-part loop stays as it is for everything with parts.

For validity I considered reimplementing checks on the GeoJSON coordinates. GEOS through GDAL is the reference the files will be judged by, though. So ValidityWithGdal runs ogr2ogr with the SQLite dialect and a SELECT of ST_IsValid(geometry) from the layer named after the .shp stem. It writes GeoJSON to /vsistdout/ and collects each feature's "valid" property in order. I will document the values as 1 valid, 0 invalid, and -1 for a null shape, so a test can line them up with records. Like ReadWithGdal, it expects a zero status and empty stderr, so any GDAL complaint fails the test.

For attributes, ExpectAttributes walks the description's fields in order and pairs field f with attributes[f]. If the whole attribute set is null, every field is treated as null. A local ExpectedAttribute maps a source value to what GDAL should report, by type code. Codes 0 and 9 pass through unchanged. Codes 1–3 read a null as 0, and 4–5 read it as 0.0. Code 6 formats a date triple as zero-padded year-month-day. Code 7 formats a time with two-digit hour and minute and seconds to two decimals. Code 8 turns a boolean or number into 0 or 1. Any other code is an unset logical field, which GDAL reads as text: a run of '?' as wide as the field. For nulls on codes 6 and 7 the expected value stays null.

Numbers need care. A plain equality would fail on representation details, so for codes 4 and 5 I mimic the writer. I narrow to float for code 4 and keep double for code 5. I print with the field's decimals via snprintf and parse back with strtod. Then I compare with EXPECT_DOUBLE_EQ against GDAL's value. Everything else uses EXPECT_EQ, tagged with the field name so failures point at the column. That needs cstdio and cstdlib.

Tests built on this should pin down several things. Point coordinates should come back as one part per point, and null-shape records should read as empty. Every non-null geometry should report valid. Each feature's properties should match the sample's attributes, including null, date, time and logical cases and the narrow signed integer fields. The main and annotation outputs each need their own field list.